Several cluster-manager source files each carry their own copy of the same helpers. One is a wrapper that formats a command, sends it to a node and holds the reply so it is freed automatically. The other is the loop that turns a list of string words into an argument vector. The copies have already drifted apart: some release replies through a custom deleter type, others through a function pointer passed at every call site. I want one shared way to do each of these things, used everywhere. Every command sent, and every result returned, must stay exactly as it is today.

In this file an anonymous namespace defines a `ReplyDeleter` struct, a `ReplyPtr` alias over it, and a variadic `nodeCommand` marked with `format(printf, 2, 3)`. That function calls `vornvCommand` on `node->context` and wraps the result. The slot helpers (`clusterManagerSetSlot`, `ClearSlotStatus`, `BumpEpoch`, `CountKeysInSlot`, `AddSlot`, `DelSlot`, the MULTI/EXEC pair, `GetSlotOwner`, `GetNodeWithMostKeysInSlot`) all go through it. `clusterManagerAddSlots` is the exception. It builds `argv`/`argvlen` vectors from its words by hand, calls `vornAppendCommandArgv`, then `vornGetReply`, and returns 0 if either step fails.

The node-management file has a near-identical `nodeCommand`, but its `ReplyPtr` is `unique_ptr<vornReply, void(*)(void*)>`, so `freeReplyObject` has to be supplied each time. The import file uses that same function-pointer form, and its `MigrateCommand::send` repeats the words-to-argv loop before calling `clusterManagerCommandArgv`. So the problem is duplication that has already started to diverge, not a bug in any single copy.

I'm putting the owning type in its own header, `cluster/reply_ptr.h`, as `clusterManagerReplyPtr`, and the shared manager header will include it. Next to `clusterManagerCommandArgv` I'm declaring `clusterManagerNodeCommand` with the printf format attribute, so every caller gets compile-time checking of its format strings. I'm also adding `clusterManagerCommandWords`, which takes a `std::vector<std::string>`. In the three files, each local `ReplyPtr` becomes an alias for the shared type, which keeps the call sites short. I'm choosing a deleter type that needs no argument, not the function-pointer form. Constructing from a raw pointer then needs no extra parameter, which is why the import file's explicit `freeReplyObject` arguments can go. A null reply is fine either way, because `unique_ptr` never calls its deleter on null.

For `clusterManagerAddSlots` I'm routing through `clusterManagerCommandWords` rather than keeping the hand-rolled append-then-get sequence. `clusterManagerCommandArgv` already returns null when `vornGetReply` fails. I still need to confirm that it also returns null when the append step fails, since the current code returns 0 on an append failure. If it does, the existing `r == nullptr` check gives the same result of 0. The error branch, which copies `r->str`/`r->len` into `*err`, stays as it is. Using `data()` in place of `c_str()` makes no difference, because lengths are passed explicitly.

Every other caller here is a mechanical rename. The format strings, such as "CLUSTER SETSLOT %d %s %s", "CLUSTER COUNTKEYSINSLOT %d" and "CLUSTER SLOTS", and the checks after each call stay the same. `GetNodeWithMostKeysInSlot` reads `r->type` only after `clusterManagerCheckVornReply` has returned true, and that ordering doesn't change. The manager source file needs `<cstdarg>` for the `va_list` in the moved function, and its header needs `<string>` and `<vector>`.

Tests should check three things. First, each slot command reaches a node with the same arguments as before. Second, `clusterManagerAddSlots` sends every set slot in a single ADDSLOTS request and copies an error reply's text into `err`. Third, a dropped connection makes these helpers return 0 or null rather than dereferencing a missing reply. A run under a leak checker over the add-node, del-node, set-timeout and import paths would confirm that every reply is still freed now that the deleter comes from the type and not the call site.